The C++ sources don't follow one layout. Constructor initializer lists are packed onto one line in some places and wrapped in others. Short loop bodies and one-line functions sometimes share a line with their header. Long calls wrap at whatever column the author chose. This makes reviews noisy, because unrelated reflowing shows up next to real edits. I want the event hub source, along with the neighbouring service and benchmark sources, brought into one consistent, tool-enforceable style. Behaviour must not change. Future changes should then differ only in what they actually do.

In the event hub, the constructor puts its whole initializer list on the signature line: pgUrl_ moved from postgresUrl, instance_ from crypto::randomId(). The loop that builds channel_ from the schema name sits on one long line. So does the periodic sweep in subscribe, which erases expired weak_ptr sinks once sinceSweep_ reaches 256. The pg_notify call in publish wraps its PQexecParams arguments by hand at an arbitrary point. Other sources handle these same constructs differently. The tasks service joins its initializers with commas on one line and keeps short helpers like nullable on a single line. The benchmark driver has an out-of-order include and its own wrapping.

I'd rather settle this with one formatter configuration applied everywhere than fix lines by hand. That means breaking initializer lists before each comma with one member per line, and always putting loop and function bodies on their own lines. Long calls get rewrapped to fill the column limit, which here means moving the PQexecParams call onto its own line after the assignment. Includes get sorted. Touching files one at a time would keep the drift going. Doing it in one pass means later diffs stay focused.

The main risk is an accidental semantic edit hiding in the reflow. I need to confirm a few things are unchanged in meaning. The sweep's ternary still either erases or advances the iterator. The channel sanitising still lowercases alphanumerics and maps everything else to an underscore. The PQexecParams arguments keep their order: null types, channel and payload values, lengths and formats, and text results. Reordering includes can expose a header that relied on an earlier include, so everything has to rebuild cleanly. There's nothing new to unit-test. The existing test suite should pass untouched, and a format check over the tree should report no pending changes, so CI can enforce the style from now on.